Counting both encoding readings of a text (GBK and UTF-8) at the same time is slower than it should be. Each 64-byte block is handled on its own, and any leftover tail goes through a separate path. Detection on large files should be faster. The counts, the boundaries and the point where the text stops being valid UTF-8 must stay exactly the same.

Today feedBoth walks the input one utf8::kBlock at a time. For each block it computes utf8::blockMasks, hands the high and printable masks to m_gbk.feedBlock, calls m_utf8.feed with the masks and the block length, and runs m_validator.feed. A tail shorter than a block then gets its own byteMasks pass, with duplicated feed calls and a duplicated phase check. Per-block dispatch and recomputed counts cost time, and the two code paths are a place for divergence. I want to compute masks for a batch of up to utf8::kBatchBlocks blocks at once. The batched blockMasks also returns BlockCounts, such as high and control totals. That lets the GBK counter derive its printable total from them, and lets the UTF-8 counter use feedValid, which trusts continuations while the text is still valid. That shortcut is only wrong for text that is then no longer read as UTF-8, and that case switches to Phase::OneModel anyway. The last batch may be partial, so the tail needs no special path.

When the validator fails mid-batch, the bytes after the current batch must go straight to m_gbk.feed, which is now simply the remaining view since I strip the batch before feeding. The validator, Utf8Counter and CharacterCounter all need batch-pointer overloads. Tests should compare results across input sizes: exact multiples of the batch, a partial final block, inputs shorter than one block, and invalid UTF-8 placed in the first, middle and last block of a batch. They should also cover four-byte leads straddling block and batch edges.